When a transfer or auto-relation run in the database controller fails, the code that puts things back (re-enabling lookups and auto-calc fields on the destination module, restoring the destination's transfer events, resetting the auto-apply flag and the data-state registry entry) can itself fail. Today that can take the whole application down. Instead, the original error should reach the user, and the failed cleanup should be logged with a clear note of what could not be restored.

In doTransOut and doAutoRelation, the restore steps sit in qScopeGuard lambdas. Those lambdas run from a destructor, and Qt's guard destructor does not let exceptions escape. The steps are not trivial: EnableAutoCalcFields, EnableLookupQueries, SavedTransferEvents::restore and the registry DelVar all call into the data layer and can probably throw. If one throws while the transfer's own exception is unwinding, std::terminate ends the process and the real error is lost. So I need a guard that catches a throwing cleanup on the exception path, logs it with a short description, and lets the first exception through. I'll use the shared kx::Cleanup helper that the sibling controller files now use, so that logging and behaviour are the same everywhere. I won't wrap each lambda in its own try/catch.

Each guard gets a description of what it restores, such as "transfer events of the destination" or "end of a transfer run", so the log line says what was left undone. The QPointer checks stay as they are, since the module or destination may already be gone. Elsewhere, some call sites invoke done() on the success path. Here the guards just run at scope exit, so I still need to check what the helper does with a failure on a normal exit. A test should make a restore step throw during a failing transfer, then check that the process survives, that the original exception reaches the caller, that a log entry carries the description, and that m_trAutoApply returns to its saved value.